Every tick the live view compares the whole picture with the previous one, tile by tile, even though the renderer already knows which parts it drew again. It should be possible to restrict the comparison to given places, so that unchanged regions are not re-read.

Today changed_boxes walks every kFrameTile tile of `now` against `before` and merges the differing tiles along rows and down columns. When the sizes differ, it returns one box over everything. The renderer can now report the areas it redrew (frame_changes), so the live server should pass those in and skip everything else. I am adding an optional `only` pointer to a list of FrameBox. When it is given, a tile that touches none of the places is treated as unchanged and never read. A pointer defaulting to nullptr keeps existing callers as they are.

The tests need to pin down several edge cases. A thin place, such as a two-pixel-wide column at x=17, must select the whole 16-wide tile column containing it, and only the tiles in that column that really differ, giving {16,0,16,32}. An empty list must yield nothing. A place entirely at negative coordinates, off the picture, must yield nothing and must not fault. A size change must still return the full box regardless of the places, because the old picture cannot be compared at all.